When the text or background colour is changed on a device context that has already drawn text, the next string does not blend the way it would on a fresh context. Text drawn after the colour change should come out pixel-for-pixel the same as on a new context. This should hold for dark text on a light background as well.

Text rendering blends each glyph pixel from the background colour towards the text colour according to coverage. On a freshly created context that gives the expected result. When SetTextColor and SetBkColor are called after a string has already been drawn, the second string comes out differently. My guess is that some blend state is computed once per context, or cached from the first draw, and not recomputed when the colours change. Such state could be a ramp or lookup from coverage to colour, or per-glyph colourised bitmaps. I need to find where that derived state lives. Then I should either key it on the current text and background colours, or invalidate it whenever either setter runs.

I also want to check the interpolation itself for the case where the text is darker than the background. If the code computes channel differences without a sign, or clamps them, those channels would go wrong. The chosen colours mix channels that rise and fall, so both directions get exercised.

The test draws "Hi" with default colours on one canvas, changes both colours, and draws "Hi" again at the same position. It then compares the whole pixel buffer against a canvas that set those colours before its only draw. This depends on the second draw fully covering the first. Upright text keeps its ink inside the cell that the opaque background fills, so no stale pixels remain and any difference comes from the blending.